When the user opens an SDK or demo folder that has since been deleted or moved, nothing happens and nothing tells them why. The same is true when the desktop opener cannot be started at all. Opening a web page or a local folder should report whether anything was started, so the app can tell the user when it failed.

Right now openUrl returns nothing. It refuses text that is neither a web page nor a local path, with a warning. Everything else goes to xdg-open through QProcess::startDetached, and the result of that call is ignored. Because the opener runs detached, a missing folder is never reported back to us, so callers like SdkPresenter::openFolder and DemoPresenter::openFolderById cannot react. I'll make openUrl return bool and return false in three cases: refused text, a local file URL whose path does not exist, and a failed startDetached. Each case gets its own warning. I check for existence up front on the converted desktop URL, using QUrl::isLocalFile and QFileInfo::exists, because that is the only point where we can still catch the failure.

The header comment needs to describe the new return value. Callers will probably go through a helper that notifies the user. Tests that used a made-up path like /opt/My SDKs/2.18 now need a real folder. The IDE runner test has to create the project file before opening it. New tests should check that the result is true on success, and false with the exact "no such file or folder" warning for a path that does not exist.